A sound that was not prepared ahead is opened and played with the same short wait as one prepared ahead. When its stream takes longer than that, for example because the server must be reached anew, open() or play() gives up on a sound that would have worked. Only late prepared-ahead sounds should get the short cap.

Today open() takes the prepared sound if its path matches m_fileName. Otherwise begin(path) builds a PulseSound and queues prepare() on a worker, which reads the file and then makes the stream. open() waits WaitAtStartMs for the file to settle, and play() waits WaitAtStartMs for the stream. That cap exists so the user-interface thread does not hang on a late preparation. A sound that open() had to start itself has had no head start, though, so it often misses the cap. I will record in m_preparedAhead whether the open sound came from m_prepared. When it did not, play() waits with -1, meaning as long as the connection waits for any answer.

For a sound not prepared ahead, open() should read the file itself on the calling thread, outside the lock, through a new PulseSound::readFile(). That way a bad file fails right away. begin() then takes an existing sound, and open() queues it only when fileFailure() is empty. prepare() must skip reading once m_fileSettled is set, and must take its failure from m_fileFailure. Tests should cover three cases. A slow stream for an unprepared sound still plays. A missing file makes open() fail without a worker being queued. A late prepared-ahead sound is still capped.